The WBMP and JBIG writer tests each carry their own copy of the same loop that counts pixels where a black-and-white reference disagrees with a mid-grey luma threshold of the source. Both tests should check this through one shared helper so the rule lives in one place.

Today the WBMP test loops over 21×11 and the JBIG test loops over 77×31. Each reads the source with GetPixelColor at a vertically flipped row, 10 - y or 30 - y. It compares "light" (luma weights 299/587/114 summed against 128000) with whether the reference is 255, then expects zero mismatches. The duplicated loops hard-code the dimensions and the flip, so a third bi-level format would copy them again. I'll put BlackWhiteMismatches next to SamePixels in the shared test header. It takes its bounds from ref.width and ref.height and flips rows with ref.height - 1 - y, so both tests call it with their image and ref.

Because the helper now iterates over the reference size, a reference that is too small would cover fewer pixels, and one larger than the source would read past it. The WBMP test already asserts 21 and 11 before the check. The JBIG test has no such assertion, so I add ASSERT_EQ on 77 and 31 ahead of the call. Both tests still expect zero mismatches and then reload the file and compare with SamePixels.